Several sprite-sheet drawing files each keep their own identical helper that paints a cell fully transparent. Examples are the HUD's "clear-texel" and the pickups' "clear-hidden-orb". These copies should be merged into one shared routine, so the sheets cannot drift apart and the clear-cell behaviour lives in one place.

In this HUD sheet, drawClear sets CAIRO_OPERATOR_CLEAR and calls cairo_paint on the cell. It is used for "clear-texel", which a message box's invisible button samples, so that texel has to stay transparent. The pickups file and the gem file each define the same function in their anonymous namespaces. The gem file also has a private gemPath and an inline body fill that are moving into the shared drawing helpers. I want one clearCell next to setSource and roundedRect, and every sheet should point at it.

Here that means deleting the local drawClear and mapping "clear-texel" to clearCell. I keep the explanation as a short comment on the table entry, because the reason the cell must stay clear is local knowledge. clearCell needs a declaration in the shared header, which I still need to confirm. I should also check that no other sheet keeps a drawClear of its own. A test should confirm that the regenerated HUD.png still has a fully transparent "clear-texel" cell, byte for byte identical to what the old drawClear produced.